Building the desktop's main form waits on the system's font configuration, which is still being read beside the start. That wait belongs where text is first measured or shown, not in the form's construction. The desktop must keep using WarpSans 9, and an object's caption must have the same size whether it is added to a desktop not yet shown or read during start-up.

Today the TMainForm constructor calls setFont with pm::PmFont(WarpSans, 9). PmFont waits for the system's font configuration, which is read beside the start, so every construction of the form stalls on that read, even one that never shows anything. I want the font set once, at the last moment before any text depends on it. The plan is an EnsureDesktopFont method guarded by a new m_fontSet flag, next to the existing m_captionsSet style of once-only steps. Setting the font lazily on every measurement would be wasteful, and keeping it in the constructor is the cost I am trying to remove. I am not going to give early callers a fallback font, because a caption measured in a different font would get a different size. That is the inconsistency the test has to rule out.

EnsurePopupMenu calls EnsureDesktopFont before it builds the menu, so the menu appears in the desktop's font. The caption paths also need it before any label is sized: AddNewDesktopObject on a form not yet shown, EnsureCaptions, and probably the start-up load. I still need to check each of these. The test adds a wide caption to a form that has not started and records the label's geometry. It then starts a fresh desktop that reads the same object and expects that geometry again. It also checks that the form's font has PmFont's families and pixel size.